When an HD wallet lists its addresses, each key is derived one at a time while the wallet mutex is held. The keys are the receive keys of every spending account up to its counter, plus the identity key. For a wallet with many addresses this is slow, and every other wallet operation waits on the lock the whole time. I want those keys computed ahead of time and in parallel, without holding the wallet lock while the work runs. The results must be exactly the keys the one-by-one path gives. The identity key's private half must never be cached. A wallet without a mnemonic must get nothing.

Today derive_cached does everything under the wallet lock. It finds or builds the prefix entry for the path and makes sure the prefix's public key is known. Then it runs ckd_priv for the child, computes the public key, hex-encodes it, takes hash160 and base58check. For a wallet whose recv counters reach dozens per account, listing addresses pays for every one of those serially, with the mutex held. The per-child step touches no wallet state. So I can lift it out into a child_key helper that derive_cached keeps calling. I can also add a warm_wallet_keys(WalletLock&) that copies the prefixes under the lock, releases the lock, and derives the missing children on a small bounded pool of threads. It then retakes the lock and inserts the results.

I don't want to fire one thread per address, and the cache limit still applies. If the mnemonic changes while the lock is released, the results belong to a different wallet and must be dropped rather than inserted. The identity path is identity-grade, so keeps_private says its private key is wiped; the warmed entry should carry only public data for it, just as derive_cached leaves it. A wallet with no words derives nothing. Failures are silent, because a key that is not warmed just gets derived later on first use. Callers that only need an address can use a derive_address that reads from the cache.

The test should build the expected map by calling derive_account_key for accounts 0 through 5 and indices 0 through recv[account] inclusive, with uneven counters including zeros. It adds derive_path for kIdentityPath, then wipes the caches. It calls warm_wallet_keys with the lock unlocked beforehand and checks that the lock is owned on return. Then it checks that the cache holds exactly that many entries with matching priv, pub, address and hash160. For the identity key the expected priv is empty, since only its public half was recorded. Finally, with an empty mnemonic, the cache must stay empty. Expected private hex should be wiped afterwards.